The search benchmark can't tell us whether the recent indexing work paid for itself, or how the library feels in use. It compares one indexing pass with a bare find(1) walk by wall time only, with no CPU comparison and no figure for a pass without folded words and with the writer's default settings. It also doesn't measure queries typed letter by letter, or how long a file newly dropped into a share takes to show up in search once automatic indexing is on. I want those figures in the same run. I also want each line printed as soon as it is known, and a whole-process peak memory figure.

Today the benchmark builds a tree of music files, walks it twice with find(1) and keeps the second, warm-cache wall time. It then times one indexing pass through the media library, measuring both wall time and our own CPU via getrusage(RUSAGE_SELF), and prints the ratio of the pass's wall time to the walk's against a target of at most 3. After that it times one- and two-word searches through the searcher and through "library.js" on a loopback server, and reports peak RSS growth. That answers "is indexing close to a walk", but the wall-time-only ratio is noisy. It also says nothing about whether folded words and the tuned writer cost or saved anything.

For the CPU side of the walk I need the child's usage, since find runs under std::system. So I'll add a childCpuMs reading RUSAGE_CHILDREN, take the difference around each run, and keep the second run's value as walkCpu. The printed line then gives both ratios, and I'm tightening the target to 2.5. For the "as it was" pass I'd rather not keep old code around. The pass input probably exposes foldedWords and tunedWriter switches, so I'll call runIndexPass directly with both off, using a FilenameAnalyzer and an IndexStore on a separate index-plain directory, and delete that directory afterwards. This plain pass must run before the real one. Otherwise page cache and allocator state would favour the plain pass, and it would also pollute the rssBefore baseline less predictably. It should report failure rather than abort if the result isn't Published, which fits the rule that the benchmark asserts nothing.

Typing letter by letter is the realistic load on the prefix search. I'll take artist and title pairs from gNameWords and request every prefix of "artist title" through library.js. Prefixes ending in a space are skipped because they duplicate the previous query. The number of pairs is capped by both queries.size()/10 and the word list size. If a request fails, I stop that name instead of recording garbage.

The appearance latency goes through the real AutoIndexer via setAutoIndex with a default AutoIndexTiming, so the real quiet time applies. Before timing anything I wait until autoWatchedFolders is non-zero, bounded at 300 seconds, because a file written before the watches exist would never be noticed. Each round writes a uniquely named "Fresh appearingN.mp3". It polls search for that word every 10 ms with a 120-second cap, so a missed event shows up as a long figure, not a hang. Before the next round it waits until neither isIndexing nor autoPassPending holds, so rounds don't overlap. Then it turns auto indexing off, prints the p50 and the raw runs, noting that 3000 ms of each is quiet time (this should match the default timing), and removes the files. With --keep, those files must be gone or the kept tree would grow each run. The round count comes from --appear, clamped to at least 1, default 3.

Since some phases take minutes, stdout becomes line-buffered so each figure appears as soon as it's known. I'll also print the process's absolute peak RSS against a target under 256 MiB, alongside the existing growth figure.

This depends on the library exposing setAutoIndex with a timing, autoWatchedFolders, autoPassPending, and on PassInput carrying the two switches. Those are being added alongside. The benchmark itself is the test here. What matters is that each phase prints a figure and that failures print instead of stalling forever.